When one Yahoo page fails, the stock's name is set to "EPIC not found", and it stays that way even after later pages succeed. A good page should restore the real name, as the ESI update already does. Otherwise a single bad fetch renames the stock permanently.

Right now readStockPage sets stock.name from the page only when the name is empty. A failed page earlier leaves the name as the kEpicNotFound text, which is not empty, so every later good page leaves it alone. The stock keeps "EPIC not found" for good. The YahooPagesTest case OnlyAnEmptyNameIsReplaced even pins this down, checking that BARC keeps "EPIC not found" after a successful update. I want to treat that marker like an empty name, which matches how the ESI update is described as behaving.

I don't want to overwrite every name. TSCO's user-chosen "My Tesco" has to survive, and UKX should still end up with an empty name. So the condition becomes: the name is empty, or it equals kEpicNotFound. I'll also leave a comment that explains why. In the test I'll rename the case and change the BARC expectation to "Page name BARC". The TSCO and UKX checks stay as they are.